Two problems when reading and running saved networks need fixing. A damaged or hostile network file can claim a huge input count, and the network is fully built from it before the layout check rejects it, so a few bytes can ask for gigabytes. Separately, a back-propagation run on finite inputs can still produce a non-finite error, and that NaN is turned into a meaningless result code. Wrong-layout files should be refused before any allocation is made for them, and runs whose error is not finite should report a numeric failure.

In ReadNetwork the payload is loaded and Net::FromPayload builds the whole network first. Only afterwards is net->Inputs() compared with a.Inputs(). So a claimed count of, say, 2^29 inputs sizes the memory before the layout check can answer. Both payload kinds open with the input count as an int32. I can read that one value with a ByteReader over the payload and return KV_ENGINE_ERR_LAYOUT when it differs from a.Inputs(), and only then call FromPayload. If the head read fails, or the count is below 1, I leave the verdict to FromPayload, which should report a bad file rather than a layout mismatch. The later check on net->Inputs() then becomes redundant. A test should wrap an intact envelope around a payload claiming 2^29 inputs and expect the layout error while large allocations are capped.

In BackPropOn's run case, RowsFinite only vets the inputs. Products like 3e38 × 2 and 3e38 × −2 overflow, giving inf − inf in a net input and a NaN sum. ClampToCode on 10000 × NaN has no sensible code, so I return KV_ENGINE_ERR_NUMERIC when the sum is not finite. The test should also show that skipping the bad row lets the same net still serve sound rows exactly as Predict does.